The About window and the exit confirmation both look wrong. The About window opens at an arbitrary spot rather than over the main window, and it does not fit its now laid-out contents until it is sized. The "exit" message box is often too narrow for its title, so the window frame truncates the title. Both dialogs should show fully and sit neatly over the main window.

Today showAbout creates FrmZelAbout once and then just shows and raises it. The About form now uses a layout with a fixed-size constraint instead of a hard-coded size. Its size is only known after the layout runs, and nothing places it, so it lands wherever the window manager puts it. On first creation I call adjustSize so the layout settles. Then I move the window so its rect's centre matches the centre of the main window's geometry. I do this only when it is first created, but since the form deletes itself on close, a user who moves it does not keep their position once it is closed.

For exitProgram, QMessageBox sizes itself from its text and buttons, not from its window title, so the frame cuts the title short. Rather than padding the text with more spaces, I take the box's grid layout through qobject_cast and append a spacer row across every column. Its width is the title's advance in a bold copy of the box font plus 120 pixels, to allow for frame decorations. If the layout is not a QGridLayout, the box is simply left as it is. To test, check that the About window is centred over the main window and that the full exit title shows.